The fuzz target for the create button checks only weak things today. It confirms that every new folder lies under the one new parent, that nothing already there changes, and that the parent is the typed name with "#" added. It never checks that the press agrees with the line preview the user sees before pressing. The press should be refused, with nothing made, exactly when the preview refuses a line or the parent name is bad. When it goes ahead, every line the preview shows as ok, repeat or unsafe should be made, and nothing else. Otherwise the preview can promise one thing while the button does another.

Right now the harness loads the list, types the parent name and presses the button. It checks that a gated or refused press adds nothing and raises no error. When a parent was made, it checks that the parent's name is the trimmed typed name, or the preset default, followed only by "#" characters. It never asks the preview code what it would have said about the same input. So the preview and the button can drift apart without any fuzz finding, and the user would be shown a preview that the press does not honour.

To compare the two, I need the preview built from exactly what the button sees. After loading, I collect the lines from state.names(k) for k from 1 to state.nameCount, and only if the list loaded. The parent name is already worked out inline in the final parent check: trimmed, or the preset when empty. I hoist it out so the new checks and the old check share one parentName, and likewise madeParent, the decoded name past "base/". Then I call previewLines with a PreviewTarget of base, parentName and false for the Windows flag. The fixture's mount table probably puts the base on ext4, but rather than assume it I require !state.windowsFileSystem, so the false passed in is checked, not trusted.

The refusal rule is simple: when the list loaded, refused must equal "some preview line is Refused, or isValidParentName fails". I keep this to the loaded case because an unloaded list is gated for other reasons.

When the press is not refused, the preview's word means the press should not fail. There is one exception. The preview judges path lengths against the parent name as typed, but the button may add "#" to dodge a taken name, which can lengthen a path past what the preview checked. So a failure is allowed only when a parent exists and madeParent differs from parentName. If a failure does happen, it stops at its row. I find that row through the first ItemMark::Failed in namesList.marks and require it to lie inside the preview's range. Every non-blank row before it must exist as a real folder under the parent path and be marked Made. Without a failure, every non-blank row must exist.

For "nothing else is made", I build a set of allowed byte paths: the parent itself, plus every prefix level of each made row's folder, since nested names create their intermediate directories. The failed row's levels are allowed too, because it may have made some levels before failing. Each entry in changes.added must then be in that set. Blank rows add nothing to the set. Repeat lines map to the same folder as an earlier line, so they need no special case. I build paths with QFile::encodeName so they match the byte form the snapshot reports.

Other things to look at are the includes: the preview header, QSet, and <algorithm> for std::any_of. The header comment should also state the new promise. What the fuzzer pins down is this: the refusal equivalence, that made rows really exist as folders, the order in which a failure stops, and that changes.added is a subset of the previewed paths. The old "#" suffix check stays as it was, only reading the shared variables.